The viewer reaches almost everything through one wide window interface. That covers content look-ups such as markers, user notes, movie paths and the placeholder check. It also covers options, debug output, screen updates and the play-control panel. So the window view has to pass through content queries it has no stake in, and a test fake has to copy a whole small library's logic just to drive the viewer. The viewer should get content, options and debug output from the content store itself. The window should only show items and drive the controls. Viewer behaviour must stay the same.

Today TViewer is built from an IViewerWindow, an optional player, a TViewerItems copy and the TXMLRemovals that feed its forget callback. Every content question goes through the window. Marker(list, "ISSEQUPDATE", 0) is compared against kYes. UserNotes, MoviePath and IsPlaceholder(last) in Shown() follow the same path, as do Option, Debug and DebugDetail. The window answers by calling the content store, so this interface is mostly forwarding. It mixes three jobs: content queries, showing items, and panel state such as StopPictureTimer and ShowPlayState.

I'll have the viewer take an IViewerHost, and from it the content store, the items and the removals. The window side splits into IViewerScreen and IViewerControls. The view implements both, plus IViewerPlayer. Inside the viewer, small private helpers replace the forwarding. Marked wraps IndirectAttributeFromXML with no localising and no fallback, checked against kYes. Option and Debug go through fContent.Host(). DebugDetail fires only when DebugMode() >= 2. MoviePath expands the absolute path of the realised MOVIE attribute. UserNotes returns nothing when userNotesXML is null and otherwise looks it up in parallel. The placeholder check becomes a compare against fContent.nilMovieXML. Keeping these as private helpers rather than a new wide interface stops the window from ever having to answer them again. fContent is set from host.Content() before fForgetGoing uses it, so member order matters. The declaration order in the header must put fContent ahead of fForgetGoing.

The view loses its IViewerWindow overrides, and the code that builds it passes the host. It probably needs TOptionValues and TRegConfig for whatever it still reads itself. The test fake shrinks to screen and controls. Content, options and debug-level lines now come from a fake host with a real store. Tests should pin down several things: the update marker is reset in SetMovie, options are read through the host, detail lines appear only at debug level 2 or higher, and a null user-notes root gives nullptr.